Our record layout tables describe every fixed-width field, but nothing says which fields identify a record. For this layout, VAREC or VAPAG records keyed by account code and type, and the others, tools can't tell key columns from value columns when matching or deduplicating records. Each layout should mark its identifying fields.

Today each kLayout entry holds only the field number, start and end columns, a description and the formatting rule. In this file that covers the leading "000000", the 14-digit account-plus-entity code from BALCO and EMPRESA, the one-character type, the VAREC (file 20) or VAPAG (file 21) amount, and the trailing "000000". A record is identified by the account code together with the type, and the amount is the payload. I'll mark fields 2 and 3 with kKey and leave the amount and the filler fields unmarked. The same marking goes into the other layout tables, each flagging its own identifying columns.

Tagging each entry inline keeps the key flag next to the field it describes. A separate list of key field numbers per file could drift out of step with the table. I'm assuming a RecordLayout entry without the extra value defaults to non-key, so untouched entries keep compiling, but I still need to check that. A test should check that this layout reports exactly fields 2 and 3, columns 7–21, as its key.